When the program runs from a folder the user owns and can write, it keeps all its data and caches in that folder. That includes descriptions, bookmark lists, folder lists, thumbnails, the disk cache and the wallpaper. Those files then carry whatever access the program folder has, so other users may be able to read them. The data and caches should always live in the user's own data and cache folders, closed to others, wherever the program runs from. What an earlier run left beside the program should carry over without loss.

Today ChooseAppFolders takes the program folder and returns it as both the data and work folder whenever FolderIsOwnAndWritable says yes. Only otherwise does it make the user's data and cache "Lumora" folders with mode 0700, falling back to the private temporary folder. So a writable install spreads private files into a folder whose permissions the program never set. The cleanest fix is to drop the program-folder branch completely. ChooseAppFolders then takes no argument and always picks the user folders. Keeping the branch and just tightening permissions on the program folder would mean changing the mode of a folder that also holds shipped files, and it would still leave data mixed in with the install.

Dropping that branch strands files from earlier runs, so I need MoveDataFromProgramFolder to carry them over. It moves the descriptions, folder and bookmark-file lists, "win.ini", the bookmark lists, the written pictures such as the wallpaper and toolbar background, and the permanent thumbnails to the data folder. It moves the disk cache to the work folder. Every moved file becomes the user's alone. If the destination already has a file of that name, I leave the old one in place and make it private too, because nothing may be replaced. Paths stored elsewhere also have to follow the files: the bookmark-file list, "BackgroundImage" and the desktop wallpaper setting. A link left at the wallpaper's old place keeps the desktop showing it. Shipped files stay where they are. The function returns the moved pairs, old name and new, so the caller and tests can see what happened. In the main window, FormCreate calls it and ignores any Exception. Setup creates Cache/ and Thumbs/ with MakePrivateFolder.

Tests should pin down several things. The first-run startup test should expect everything under the data and cache folders with modes 0700 and 0600. The folder test should check that the user folders are used even with a writable program folder. Migration tests should cover a collision that keeps both files, the list rewrites, and the wallpaper link.